Writing a document to a stream with a date filled in only works on a document the caller may change, because the save stamps the current time into the document itself when it has never been saved. Code that holds the document read-only can only write it exactly as it is, so a never-saved document goes out with an empty date. I want a way to save a read-only document to a stream so that the file carries its own date, or the current time if it has none, while the document in memory stays untouched.

Today `ZapiszDokument(c64kvfile&, QIODevice&)` first calls `UstawDate`, which writes the current time into `dokument.data` when it is empty, and then hands off to `ZapiszDokumentJakJest`. That one takes a const document and writes whatever `data` holds. The template `PiszDokument` reads `dokument.data` straight from the document, so the date written is always the one stored in it. Nothing in this file can give a const document a date in the output without modifying it.

One fix would be to copy the document, set the copy's date and write that. But `PiszDokument` already flushes in chunks past a threshold so that a large document need not sit in memory twice, and a full copy would undo that. A `const_cast` would quietly break the promise made to the caller. The simplest clean option is to stop `PiszDokument` reading the date from the document and have it take the date as its own parameter. Then each caller decides which date goes out. The mutating path passes `dokument.data` after stamping it, the as-is path passes `dokument.data` unchanged, and a new const overload of `ZapiszDokument` for streams passes a computed date.

The date rule should live in one place, so I'll split it out of `UstawDate` into a small function: the document's own date if set, otherwise now in `yyyyMMddHHmmss`. `UstawDate` then just assigns its result. The seek, buffer and chunked-write body of `ZapiszDokumentJakJest` becomes a private stream writer that takes the date. All three public stream functions call it, and `ZapiszDokumentJakJest` keeps its behaviour. The writer sits in the anonymous namespace, which now opens after the public functions, so it needs a forward declaration before them. The in-memory `ZapiszDokument` overload keeps calling `UstawDate` and passes `dokument.data` explicitly. The header probably needs the new const overload declared, and that still needs a look.

Overload resolution deserves care. A non-const lvalue still picks the mutating overload, so existing callers keep stamping their documents. Only code holding a const reference reaches the new one. With an empty date, every const save stamps a fresh time and the document stays empty, so two saves of the same never-saved document can differ in their date bytes. That is the price of not mutating. A failed `seek(0)` still returns false before anything is written.

Tests should check several cases. A const document with an empty date writes a 14-digit timestamp where the date field is, and its `data` is still empty afterwards. A const document with a set date produces exactly the bytes `ZapiszDokumentJakJest` produces. The mutating overload still leaves the date stored in the document and writes that same value. Output above the 1 MiB threshold is identical between stream and in-memory saves.